The camera-setup code still uses flat, prefix-style free functions such as CamSetup_Enabling, CamOptions_List and CamModel_GroupOf, while the model catalogue and the setting-file code are moving to namespaced names. The setup module's public API should be grouped under one namespace with plain names, and every caller should follow. This keeps the codebase consistent and makes it clear which module owns each function. Behaviour must not change.

The enabling function builds a CamSetupEnabling from the model id and the form. It takes the model group from CamModel_GroupOf. Each list group is enabled only when its form mode is on. The time-lapse lists are enabled when lapseMode equals CamOptions_TimeLapseOnPosition for the model. The TV system list and its label are hidden when CamOptions_List returns an empty list for TvSystem. None of this logic is wrong. The only problem is the naming: the header now declares these functions inside a camsetup namespace as optionList, optionPosition, optionByte and so on. The catalogue functions are becoming catalogue::modelGroupOf and similar, so the old prefixed names will no longer resolve.

I am defining the function as camsetup::enabling with a qualified name, the same way the options file does it. I am not wrapping the body in a namespace block. That leaves the anonymous-namespace helpers kHidden and kDisabledUnlessOn untouched. The calls inside the body become camsetup::timeLapseOnPosition, camsetup::optionList and catalogue::modelGroupOf. The catalogue call must be qualified, because it lives in another namespace; the camsetup calls would resolve unqualified, since a definition named camsetup::enabling looks names up in camsetup, but qualifying them matches the options file.

Other callers, such as the default-button tests and probably the dialog code, need the same renames. The existing tests already pin the behaviour byte for byte, so if they still pass without edits to their expectations, the rename is confirmed to be behaviour-neutral.